When a task's text contains a picture via \img{…}, the rich-text rendering puts the image inline with the surrounding words. For example, "Брусок \img{incline.png}" shows the picture right after "Брусок" on the same line. A figure should sit on a line of its own, apart from the text before and after it, so the figures in problem statements read as figures and not as oversized glyphs squeezed into a sentence.

Right now `Rich::of(const Nodes&)` just concatenates the rich text of each node, so an `<img …>` tag lands in the middle of the run of text. I want each figure isolated. The simplest hook is in that loop: when a node's output starts with "<img ", put a `<br />` before it if something precedes it and after it if something follows. I don't add breaks at the very start or end, so a lone picture or a trailing one doesn't produce empty lines. A picture that is not an image falls back to its name, and that text doesn't start with "<img ". So it stays inline, which seems right. Two adjacent figures would get two breaks between them. That is probably acceptable, but I'll keep it in mind. Detecting by string prefix is a bit crude. The alternative is to check the node type, but that would mean reaching into how figures are produced, and the prefix check follows exactly what ends up in the output.

In the test, the `seen` helper flattens the document to characters. Qt turns `<br />` into a QChar::LineSeparator inside a fragment, so I map it to '|' and document that in the comment. The existing image-size expectations then become "Брусок |[img …]". These pin that a break precedes the figure and that none trails it at the end.